When items are copied onto the desktop or into a drawer, whether by dragging on the screen or from a list another program hands over, the copies land at no particular spot. It should put each copy next to the item it came from, so the user can find the new copies at once. This matters most when a name clash gives a copy a new name.

Today CopyWithProgress copies each item beside the message loop, renames on a clash, and carries the info file along under the new name. Its callers, TKSScreen::DoCopy and the copy of another program's list, get nothing back about which copy came from which item. Only CopyItem knows the new path, in result.Target. Placement is the callers' business, not the copy loop's. So I would rather have the loop report each copy than have it do any placing. I'll add an optional callback type, TCopied, that receives the item and its copy as Windows paths. It defaults to empty, so existing callers keep compiling. CopyItem calls it only once the copy and the info file have both succeeded, and only if it is set.

The callback has to reach CopyItem through CopyItemsWithProgress on both failure paths. In EachAtOnce mode that means inside app.Guard. In Gathered mode that means inside the try. A failed item must never be reported as copied. If the callback throws, that is probably treated as that item's failure, which seems acceptable. Both callers then pass a lambda that hands each pair to a placer. A test should check that the callback fires once per successful copy, gets the renamed target, and is skipped for missing or failing items.